When a creature's stats give it a level, only the level number is set and its experience stays unchanged. A level-4 creature then carries the wrong experience. Once the experience table is loaded, a given level should also give the creature the experience that level requires, so level and experience agree.

Today SetCreatureLevel writes m_Level and m_HighestLevel directly. The old comment expected experience and its thresholds to come along with the health rules, but nothing here sets experience. A creature loaded with "level = 4" therefore keeps whatever experience it had. The creature already has a SetCharacterLevel path that deals with experience and levels. I'll route through it so the experience matches the level and the level follows from that experience, rather than repeating threshold logic in GameCtrl.

The edge case is load order. If the experience table is empty (m_ExperienceTable.GetSize() == 0), there are no thresholds to map a level to experience, so I keep the old direct assignment. SetCharacterLevel may also call OnLevelGain, whose signature now takes a level count, and that path still needs a look. The test loads the default table, where level L needs (L − 1) × L × 50. It should then check that level 4 gives m_Level and m_HighestLevel of 4 and an experience of 600.